The maximum-slack engine duplicates set-handling boilerplate that its sibling programmes (the cost frontier and the limited-slew engines) also carry. Each one builds a sink's one-candidate set by hand. Each frees or recycles a set's candidate array and hull storage by hand. Each wraps the walk in its own try/catch to discard sets on an exception. Each builds the reversed candidate listing in a loop of its own. Keeping these copies in step is error-prone. I want the maximum-slack engine to rely on the shared helpers for these chores, with identical results, candidate order and placements.

Today MaxSlack keeps two private helpers, discard and recycle. Both take a set's candidate array a and its hull, return them to the workspace, then reset the set. leaf fills a one-entry array from Tables::load(t) and t->required and sets base_n to 1. run surrounds walk.run with a try/catch that discards every walk set before rethrowing, and it repeats the same discard loop after the answer is known. candidates walks final_.a from the last entry down, pushes q and c scaled by 1000, and asks for placements only when requested and child_is_sink_ is false. The cost frontier does almost exactly the same things over its levels, and the limited engine now shares SetOf as a common set template. So these chores belong in shared code, not in three copies.

I plan to route each chore through one shared piece. sink_set<FlatSet>(ws_, t) builds the leaf. ws_.recycle_set and ws_.discard_set release a set's storage, and the frontier's level loops use the same calls. run_or_discard on the walk handles the exception path, and walk.discard(*this) handles the normal cleanup. ws_.listing takes an iterator range and a placements flag. I could instead keep MaxSlack::discard and recycle as thin wrappers. But the destructor still calls discard(final_), so I will check whether that member survives or whether the destructor should move to the shared call too.

For the listing I pass reverse iterators over final_.a.p, from a + n down to a. That keeps the existing last-to-first order, and that order matters to callers. The placements flag stays as with_placements && !child_is_sink_. The listing helper must scale c by 1000 exactly as the old loop did, and that needs checking. With n = 0 the reverse range is empty, which is fine. build_hull still runs only when T.nb > 0, and the leaf must still set base_n to 1. I need to confirm that sink_set does this and fills trace with -1 and the third field with 0.

Tests should pin down several things. Candidate lists from the maximum-slack engine must come out in the same order with the same values, with and without placements, including the case where the child is a sink. An exception thrown mid-walk must release all storage, so peak and count checks stay balanced. Recycling after a join must still feed later take_array calls. I also add the iterator include that the reverse iterators need.